The chart presenter holds the whole upload-blocks structure, yet all it does with it is record the last reading's time as the block start. This ties the chart code to the protocol layer. The presenter should depend only on the single value it actually writes.

At present ChartPresenter keeps a reference to UploadBlocks and writes blocks_.BlockStart = t on each pass of the drawStore loop. A redraw therefore leaves BlockStart at the last reading's time. That one write is its only use of the struct. Because of it, the presenter source has to include the protocol upload_blocks header. The wider effort is moving away from Engine-wide access toward narrow dependencies, as the printer, writer and loader now take explicit collaborators. In that setting, handing over the whole block structure is too much. I'll pass a double& to the block start instead and drop the forward declaration and the include.

Whoever builds the presenter now has to pass the BlockStart field itself. It must be the same object the upload code reads, not a copy, or the value after a redraw would be lost. I'll check each construction site for this. The behaviour stays the same, including the case of an empty store. A test should confirm that after a redraw with readings, the referenced block start equals the last reading's time.